If the settings file goes away while the program is running, the next setting the user changes resets every other setting to the default. This happens when the file is deleted, when its folder is deleted, or when a crash leaves it half written. For example, a user who turned on brew cleanup and then ticks prereleases finds cleanup off again, and no longer matching what the studio shows. A change made when nothing readable is stored should keep the other settings as the studio displays them. A valid file that another copy wrote in the meantime should still be the base for the change.

Today `UpdateStudioViewModel::saveConfigChange` hands only the change closure to the settings thread pool, and the store applies it to whatever it reads from disk at write time. That read-modify-write is deliberate. A quitting copy of the program may be writing too, and merging each change into what is stored keeps both copies' edits. The weak spot is what the store falls back to when the read yields nothing usable. A missing file, a missing folder or a truncated JSON document all load as defaults. The change is then applied to defaults, and every other setting the user sees is silently overwritten.

The fix is to give the store a second source of truth for exactly that case: the configuration the view model currently shows. I will pass a `shown` config alongside the change, captured by value into the write lambda so the background write doesn't depend on view-model state that may move on. The store applies the change to the stored settings when they read cleanly and to `shown` otherwise. I prefer this to having the view model just save its whole config. A whole save would throw away another copy's concurrent edits, and that is the very case the merge exists for. Keeping the read-first order preserves that behaviour. The new fallback only replaces "defaults" with "what the user sees".

Callers of the store's `saveConfigChange` must all supply `shown` now. The store tests need updating. The unreadable-config test's "a change" case should expect the shown settings plus the change rather than defaults plus the change. The two-copies test passes the pre-change stored config as each copy's shown value. The view model's `updateConfig` probably has to pass its current `state().config` through, and that call site still needs a look.

There are edge cases to cover. When the folder itself is gone, the write has to recreate it; I expect the store already does this for first saves, but it should be confirmed. A half-written file must count as unreadable, not as partially parsed, so "autoClea…" can't leak a field. A file another copy wrote validly in between must still win, so its interval of 24 survives while our prerelease tick is added.

For the view-model test, I seed a config with interval 12, turn cleanup on, and wait for studio work so the file holds the shown state. Then I run one of four "meanwhile" actions on the store and tick prereleases. The saved result should keep interval 12 and cleanup with prereleases added in the deleted-file, deleted-folder and half-written cases. In the other-copy case it should take interval 24 from disk. Each case gets a fresh `StudioTestHome` so the cases stay independent. That needs `QDir` for removing the folder.